Two device tests are harder to read than they need to be. The mode-switch test builds a long, multi-statement trace message for every case. The profile identification test checks the preset EEPROM cells by building two throwaway memories. I want both tests to be short and direct, with the same coverage and failure messages that still pinpoint the failing case.

In CommandRegisterSwitchesTheOperatingMode, each iteration fills a testing::Message with the format name, the mains flag and every command code, then hands it to SCOPED_TRACE. That is four lines of bookkeeping per case. The format name plus the case's position in the cases array (&c - cases) identifies a failure just as precisely, and it fits in one SCOPED_TRACE expression. The code is also still reported on the ASSERT_EQ itself. I lose the inline mains and codes text, but the index leads straight back to the table entry, so the trade is fine.

In ProfilesCarryTheirIdentification, the check that cells 5 and 6 give 72 constructs DeviceMemory(cfg) twice, after m has already been initialised. It is really about the state at construction. The clearer form reads m.eeprom() right after construction and before initialiseEeprom(), keeping the same expected value of 72 and the profile in the message. The assertion still needs cfg.eepromAtStart to be set first, so it goes after that assignment. The remaining comparison of got against expected stays as it is.